The map painter's tile-cache drawing still takes the pictures bundle and digs the view out of it through View(). Elsewhere the editor now treats the map view as the object that holds its pictures, and callers such as the zone icon tool already reach the map through the form's map view. Having the painter enter through the pictures keeps the older ownership shape alive and makes callers fetch the pictures just to paint. The painter's entry points, including the tiled paint path, should take the map view. Drawing, caching and dragging must behave exactly as before.

Today every tile routine in the painter (KeyOf, Floating, CheckTiles, TilesStillHold, ComposeTile, PaintFromTiles) receives a TMapPictures. Each one but Floating pulls the TEditGB out with APictures.View() or the main data with APictures.Data(). The view supplies the scaled map, the scale, the highlights and the point conversions. The pictures supply the data, the scenario, the change counter and the count of zones shown. So the painter needs both objects. It gets the view only by going through the pictures.

The public side of the painter is moving to TMapView. The header changes Paint, ZoneBounds, CurrentZone, LabelRects, OutputPoint, PictureRect, OpaqueRect and ActiveObjectBounds to take a TMapView, and the zone icon tool now calls FForm.MapView(). The private tile path has to follow, or PaintFromTiles could not be reached from a Paint that holds only a map view. I am changing these signatures to take TMapView &AMap and getting the pictures back through AMap.Pictures().

Where the code needs a TEditGB, I bind AMap straight to a TEditGB reference. This compiles only if TMapView is a TEditGB or converts to one. The tool calling ConvertToDefaultScale on the map view probably means it derives from TEditGB, but I should check the class before relying on it. HighlightsOf, DisplayPoint, Origin and FZoneBorders->Paint keep getting a TEditGB, so they need no change. One alternative is to keep TMapPictures in the private functions and convert only at Paint. That would leave a mixed interface, and the public PictureRect and CurrentZone already take the map. ZonesShown stays on TMapPictures because it depends only on the data and the map readiness. Call sites give it AMap.Pictures().

The cache key must not change in meaning. KeyOf still records the labels key, the zones shown, the scale, the picture's cache key and size, and the pixel ratio. It reads the same values, only by a different route. If one of them changed, every paint would reset the tiles or stale tiles would survive. Floating still clamps FFloating to between 1 and the zones shown. TilesStillHold still compares the change counter, the key and the highlights. The drag path, which draws the floating zone over the tiles and then the link lines when CurrentZone is above zero, reads the same scenario list via AMap.Pictures().Data().

Other code has to change too. The other painter source changes PrepareDeclutter, CurrentZone, LabelRects and LinkLinesOf to the same parameter. The header also needs a forward declaration of TMapView. This file includes MapView.h because it uses the full class for Pictures() and for the binding to TEditGB. The rest of Paint, PaintDirect, DrawLinkLines, ZoneBounds and the other helpers need the same treatment. So does every caller in the form and the tools that still passes Pictures(). I still need to track those down.

A test should paint the same map at a few zooms, with and without decluttering and link lines. It should check that the output matches the output of the pictures-based code. It should also drag a zone icon over several steps and check that the tiles are reused rather than rebuilt, that is, TilesStillHold still holds between steps. The floating icon and its links must land in the same pixels. LabelRects and OutputPoint should also return the same rectangles and points for a given scenario.